make_startex, like the other small generator tools, handles its command line its own way. Any argument count other than one gets a terse usage line and status 2. It gives no description of what it does and has no help shared across the tools. The tools should accept and report arguments consistently, with usage text that explains what each one writes.

Right now main checks that argc is exactly 2. If not, it prints "Usage: make_startex FOLDER" to stderr and returns 2. Otherwise it takes argv[1] as the output folder. Every sibling tool (make_sample, make_fuzz_seeds, make_big_model, make_sky_tga, make_big_background) repeats its own hand-rolled argc check, with its own allowed counts and slightly different wording. None of them says what it produces. I'm moving them all onto a shared helper, sqtools::ToolArguments from tools/tool_args.h. It takes argc, argv, a usage text and a minimum and maximum count of positional arguments, and returns the positionals as strings.

For make_startex the bounds are 1 and 1. The folder becomes args[0], and the usage gains a line saying the tool writes the star-map textures B02.tga and B03.tga into FOLDER. I'm assuming the helper exits on a wrong count, and probably prints help for a help flag. I should confirm its exact exit status and where the text goes. A test should pin down that a missing or extra argument still fails with usage, and that a single folder argument still writes both textures.